Several test helpers each define their own whole-file reader, named read_file, read_text or slurp, and a scan helper also defines its own file writer. These copies drift, and one of them reads in text mode rather than binary. Tests should share one byte-exact way to read and write files.

This header defines read_file, which opens the path in binary and builds a string from istreambuf_iterators. Elsewhere there are read_text (which opens without std::ios::binary), slurp, and a read_text/write_text pair in the scan fixtures. Comparing downloaded bodies or sha256_hex digests needs exact bytes, so a reader that differs per file is a trap. The text-mode one in the process tests probably works on POSIX, but nothing guarantees it.

I am adding a shared testkit header with read_text and write_text, both in binary mode. Each test header pulls them in with a using declaration rather than keeping thin wrappers. The name read_text wins over read_file because most callers already use it. This means the callers in the worker tests, the workflow export tests and the test headers that did `using test::read_file` must switch to test::read_text. I am leaving write_file here alone, since it asserts out.good() and does not create folders. A missing file still reads as empty, and existing content comparisons should pin that behaviour.